Commands in the CLI describe themselves poorly today. Positional arguments exist only as a count rule, so help, completion and the machine-readable help output cannot name them or say which are optional. A flag's accepted values sit in a side map on the command. Each handler checks them by hand, so the refusal wording and exit status can differ from command to command. Root help placement depends on a stringly typed annotation and a central table keyed by command name. Commands should declare their arguments, accepted flag values or ranges, and help placement in one place, so that help, JSON help and validation all agree.

Right now a Command carries `args` as an ArgsRule that only counts positionals, a `handler`, a free-form `annotations` map, and `flagValueCandidates`, a map from flag name to candidate words. The JSON help writer looks a flag up in that map to emit "values". Root grouping works through `annotateRootCommand`, which writes a "quillmar.help.group" annotation and reads a priority from `rootHelpOrderByName`. So the knowledge about one command is split across its definition, a side map and a global table keyed by name. Adding a command means editing the table, and renaming one silently drops its order.

The core problem is that none of these facts sit on the thing they describe. Accepted values belong to the Flag, and argument names belong to the Command. The root order is a property of the command, not of a registry. I want to move them onto the Flag and the Command. On the Flag go `allowed`, `minimum`, `maximum`, the `refusal` text with a "{}" placeholder for the given value, a `refusalStatus` defaulting to ExitStatus::BadInput, a `refusalShowsUsage` switch, and `valuesEnforced`. Fluent setters (`oneOf`, `between`, `suggests`, `refusedWithUsage`) keep definitions readable. `suggests` fills `allowed` and turns enforcement off, so completion-only candidates still reach help and completion without being validated. That covers what `flagValueCandidates` did. `checkValue` is the single place that throws either a usage error or a command error. That needs the errors header, and the view header for the new run signature.

For commands I'm adding a `std::vector<Argument>` with a name, a Presence (Required, Optional, Variadic) and a description. I'm also adding a HelpGroup enum and an integer `helpOrder`, where 0 means "after the numbered ones, by name". `addRootCommand` then takes the group and order directly, e.g. incident at Core/29 and help at Additional/70. The old table goes away. I considered keeping annotations and only typing the key, but an enum can't be misspelled and the table would still be central. A new `RunFunction` returns a ViewPtr from the command, the args and a forward-declared Context. It lets a typed Declare helper copy flag values into an options struct via Flag::store. `runnable()` must accept either `handler` or `run` so unconverted commands keep working. I'm also exposing `flags()` so the declarer and the validators can iterate over every flag.

Edge cases in checkValue need care. The default is always accepted, so for String the check compares against `defaultString`, and against `defaultInt` for Int. That means an Int default outside its own range never refuses. String reads through `boundString` when set, because bound flags keep their value elsewhere. StringArray checks each element and reports the first one refused. Bool never refuses. An empty `allowed` means anything goes. Either bound may be absent. Only the first "{}" is replaced.

Beyond this header, the JSON help writer should emit "values", "minimum" and "maximum" from the flag, plus an "arguments" array with presence names. The incident commands move to Declare, and other groups probably need the same migration. Completion and text help likely still read `flagValueCandidates` somewhere and need a look.

Tests should pin down several things. A refused --status produces the declared message with the value substituted, exit BadInput, and usage only when requested. A default out of range is accepted. A suggests-only flag accepts arbitrary values. The first offending array element is named. JSON help lists the arguments and ranges. Root help ordering follows `helpOrder`, with zero-order commands sorted by name.